The message box leaves its internals public. Callers such as the name-entry box, the in-game menu, the play menu, the letter view and the tests reach straight into its slide panel, its widget container and its override fields to read the position, read or set the draw depth, check whether it is closing, or install custom OK/Cancel actions. Every user is therefore tied to how the box is built. It should expose a small public surface for these needs and keep its parts private, so that it can change without breaking other code. The framework headers are also moving from game/framework to game/core, and includes must follow.

Today TNameEntryBox sets mBox.mOkOverride, mCancelOverride and mOverrideData one field at a time in its constructor. In Update it reads mBox.mPanel.mX and mY for the origin of the sliding panel, mBox.mContainer.mBaseDepth for the depth, and mBox.mPanel.IsClosing() to decide whether the text edit gets its frame. All of this works only because TMessageBox declares mPanel, mContainer and the override fields in its public section. Other callers write mContainer.mBaseDepth directly, and the tests check mPanel.mY and mPanel.IsClosing().

I want TMessageBox to give a narrow accessor for each of these uses: SetDepth and Depth, X and Y, Opacity and IsClosing. Setting the override callbacks becomes one OverrideActions call that takes ok, cancel and userData together, so a caller cannot set one and forget the others. After that, the private: label can move up above mPanel, which hides the panel, the container, the frame and the override fields. I prefer this to adding friend declarations or keeping the fields public with a comment, because the compiler will then reject any caller I miss. The accessors are trivial inline forwards, so the name box draws at the same place and depth as before.

Every caller has to be updated: this file, the in-game menu, the play menu, the letter view, and the dialog and message-box tests. The tests still assert the same things. The box settles at Y() of 202, and a refused name leaves IsClosing() false. The includes in this file move from game/framework/ to game/core/ as part of the same rename.